Several source files have drifted from the project's formatting rules. Some lines run past the column limit, ternary chains and trailing comments are aligned inconsistently, and long enum and initializer lists are packed onto a few lines. The tree should be brought back to the configured formatter style so that later diffs contain only real changes and CI format checks pass. No behaviour may change.

This is a pure formatting pass. I need to match exactly what the formatter produces, not hand-tune the layout. In this file three spots are off. The ternary in WritePicture that picks the rail-object id has the condition of its first arm aligned wrongly against the later arms. The byte-splitting loop in the default branch of DibPixels is longer than the column limit, so its body goes onto its own indented line. The "palette entries" comment in the WEmf constructor has to line up with the trailing comment on the for loop just below it, because the formatter aligns consecutive trailing comments.

The rest of the tree needs the same pass: the metafile-player and bitmap test files, the metafile rail object loader, and the canvas header with Arc and Bitmap. The cleanest approach is to run the formatter over everything rather than edit by hand. Hand edits would risk missing a spot or disagreeing with the tool. Nothing semantic should move. The expressions, casts, loop bounds and initial values must stay as they are. The existing tests pin that down, and a format check should then report a clean tree.